When a hold on the main window's controls ends, Start Firmware Upgrade does not always come back. If the hold was not for a firmware upgrade and the link is closed by the time it ends, the menu entry stays greyed out. The user then cannot reopen the upgrade window to start or rerun an upgrade. It should return whenever it was enabled before the hold, just as it stays available after Disconnect.

Today `hold` stores `writes_held()` in `HeldControls::upgrade`. When `give_back` runs with the link closed, it re-enables a held action only if it is not `menuDisconnect` and, for `menuStartFirmwareUpgrade`, only if `held.upgrade` was set. So Start Firmware Upgrade comes back after an upgrade hold but not after any other hold that ends disconnected. I see no reason for that split. Start Firmware Upgrade is meant to stay available after Disconnect, and an upgrade that stopped partway should be easy to run again from the menu. The other files now pair that rerun with a bootloader resync and change the completion text, which probably makes the rerun path matter more.

The simplest fix is to drop the `upgrade` field and treat every held action the same way. When the link is closed, Disconnect stays as the disconnected state left it and everything else is re-enabled. The `isEnabled` check in `hold` still means only actions that were enabled get held and given back, so an entry that was disabled beforehand stays disabled. `writes_held()` still decides whether Scan, Disconnect and Upgrade Mode are held. A test should show that Start Firmware Upgrade is enabled after a hold ends with the link closed. The new test, where an upgrade is stopped mid-command and then rerun from the menu, does not cover this path.